After extracting a batch of members, the central-directory walk goes back to its saved block. It ignores whether the re-read succeeded or got enough bytes. If the archive shrank or the read fails, the walk goes on over stale or partial data. It should stop with a read error instead.

In extract_members, before the local-header pass, I save in.buffer_file_offset, the position within input_buffer and input_left. When j > 0, I seek back and re-read one input_block_size block into input_buffer, then restore those three values. The count from sys::read is thrown away with (void)n, and a failed seek skips the read entirely. Either way the pointers are restored as if the block were intact, so the walk parses whatever the buffer holds. I'll give the reader a mark/return pair next to seek_archive: reader_mark captures the block offset, the bytes consumed and the bytes left. reader_return seeks and reads into buffer_start(s) and requires at least consumed plus max(left, 0) bytes. The clamp matters because input_left may be negative. On a short read it prints "error:  zipfile read error", leaves the reader at no block and returns unexpected_end.

Putting this in the reader keeps the buffer details out of the extract loop. The caller then just returns worse(result, unexpected_end). The file comment needs updating too. A test should truncate the archive during a batch and expect the error plus unexpected_end, not a continued walk. A normal multi-batch archive should still extract unchanged.